The main window builds the skin's buttons, edits and texts, but the process's site lists get no buttons of their own, so users cannot pick a site from those lists. The main skin should make those buttons, keep them in list order, and update their hover and pressed states like the other buttons. This includes the pressed look of the selected site after a page change.

Right now MainSkin holds browsers, edit frames, the ID-keyed buttons map, edits and statics. BuildMainSkin makes the layout's buttons through BuildButtons, using a ButtonEnvironment built inline from the patch thread state, the remember-ID flag and ProcessSiteLists(). Nothing builds buttons for the site lists. I'll add a siteButtons vector of CCTButton to MainSkin, kept in list order. These buttons have no layout ID, so they don't belong in the ID map. They act on their lists themselves, so they don't need onCommand. I'll pull the environment into a small helper so both kinds of button share it. Release() must clear siteButtons before buttons, and the header comment of BuildMainSkin should mention them.

UpdateHoverStates walks only the ID map, so it also has to walk siteButtons. That way, after a page change, the selected site's button draws pressed. Tests should reset ProcessSiteLists() around each case, and tear down the window before that reset, since the buttons point at the lists.